When no program is running and another process holds the container file, a command-line request such as adding an item can sit waiting on that container for a long time before it answers. It should still add the item and say it was not synced, within a few seconds, because nothing can be done about the busy container from the command line until the next sync sends the change.

Today `CloudSetup::attach` opens the device through `CloudDevice::open` and `Container::openFile` with no say in how long a busy container is waited for. The storage uses a single busy timeout, which a storage test describes as ten seconds. A command-line request touches the container twice: once in `catchUp` and once in the `syncStep` pass. With another writer holding the file, each of those can stall for that full timeout. `catchUp` already has a `catchUpMs` budget, but the container wait ignores it.

I will carry a busy timeout from `attach` through `CloudDevice::open` and `Container::openFile` into `SqliteStorage`. It defaults to ten seconds so the running program keeps its patience, and both command-line paths pass `catchUpMs` instead. I am not adding a separate timer around the sync, because the wait happens inside SQLite, so the bound belongs there. The timeout matters only once a write is needed. Opening and reading the id while another connection holds `BEGIN IMMEDIATE` should not block, and the storage test should check that this finishes well under two seconds.

The quitting test should hold the container, run `add` with no program, and expect three things: the normal "Added eggs to Groceries." output, the not-synced note on stderr, and a total time under six seconds. That leaves room for two waits of about two seconds each plus process startup.